A large loaded image is decoded all at once, either on its first use or through DecodeImageNow. A set-up that loads images behind frames of its own cannot spread that work out, so one frame still pays for the whole decode, including the page faults for the entire pixel buffer.

Set-ups need a call that decodes a loaded image a few rows at a time, roughly a given number of pixels per call. It should report how many pixels it decoded. The result must match a whole decode, and a first use between parts must finish the rest.

Today a pending image, one that holds a reference to its file and a source rectangle, is decoded whole by Decode. That happens when plat_FindImage first finds it, or when DecodeImageNow forces it. Decode allocates the full px buffer through plat_AllocPixels, and for buffers below kHugeFrom that allocator runs PopulatePages over every byte at once. Both the decoding and the page faults therefore land in a single call. I want a part-wise path so a loader can spread both over several frames.

I will write DecodeRows(img, rows), which decodes from img->decodedRows downward and tracks progress in a new decodedRows field on PlatImage. Each part reads the file through ReadLoadedFile and checks that gRead.info still has the pending width and height. If the map failed, the file cannot be read as it was, or its size changed, I reset decodedRows and fall back to Decode for the whole image, then report the remaining rows. That gives the same result a first use would. gRead is shared, so another file decoded between parts could replace it. I re-read the file on every part rather than caching bytes across calls.

The part count is clamped to at least one row and at most the rows left. For a whole decode in one call I keep the old behaviour: assign zeros and let the allocator populate. For a true part, the first part resizes px with a new global gPlatPopulateLater set, so plat_AllocPixels skips PopulatePages. The allocator also gets construct overloads so that resize leaves the elements uninitialised instead of writing them. Each part then populates and zeroes only its own rows before DecodeBmpRect writes them at srcY + from. When the last row is done, decodedRows goes back to zero and pending moves into gHeldFiles, as a finished decode's file is held. A global flag is a blunt tool, but it is set and cleared around one resize call, and it avoids adding an allocator parameter to every pixel vector.

plat_FindImage now calls DecodeRows(img, img->h), so a first use after some parts decodes only the rest rather than starting over. The public DecodeImagePart converts pixels to rows (pixels / w, so fewer than a row still gives one). It returns 0 for unknown handles or images already decoded, and otherwise returns the rows decoded times w. IsImageDecoded must keep reporting 0 until the last row, and it should, since pending stays set until then.

A test should decode 24-bit bottom-up, 32-bit top-down and 8-bit palette files, plus a grid cell offset into the picture. It should use part sizes of one pixel, whole rows and uneven amounts, sometimes with another file loaded between parts. It should check each call's count, that the image is undecoded until the end, that a further call returns 0, and that the pixels match. It should also cover a first use midway and bad handles.